The plot rules still take a bare int for the graph type, with the three kinds defined as loose integer constants in a `graph` namespace. Any integer can be passed as a type. Nothing separates "a dropdown position" from "a plot kind", and call sites such as `DefaultTitle(2)` don't say which plot they mean. I want the titles, suffixes, axis titles, rotation, image path and tool tip to take a proper typed graph kind. The test files should use that type too. Unknown values must still give the same fallbacks as today, and converting between a plot-type option index and a kind should be explicit and checked.

Right now every rule keys off an int. `DefaultTitle`, `FileSuffix`, `HorizontalAxisTitle`, `VerticalAxisTitle`, `ChartTitle`, `RotateGraphType`, `GraphImagePath` and `PointToolTip` all take an int. They compare it against `graph::DisplacementTime`, `graph::TemperatureTime` and `graph::DisplacementTemperature` (0, 1, 2), and there is a `graph::Count` of 3. A private `Known` checks whether the value is in [0, Count). `IsDefaultTitle` and the graph test loop from 0 to Count. The trouble is that an int says nothing. A combo-box index, an image type and a plot kind look the same at every call site. `GraphImagePath` even takes two ints side by side, the graph type and `imgType`, and they are easy to swap.

I'm going to move to a scoped enum, `GraphKind`, in its own header, `storage/GraphKind.h`. It will hold the same three enumerators, plus `kGraphKinds` for iteration and `IsKnown` in place of the private `Known`. I considered just putting the int constants into a named struct, but that would still convert silently. With `enum class`, passing `2` where a kind is expected stops compiling, and that is what I want. The header lives under storage because the kind is probably stored with a test's settings, so more than the plot code needs it.

The boundary with the UI is an option index, so I need two explicit conversions. `GraphKindAt(int)` returns an optional kind that is set only for 0, 1 and 2, and is nullopt for -1, 3 or anything else. `OptionIndex(GraphKind)` goes the other way. The option order has to match the enumerator order, so that a round trip through both functions returns the original index.

Unknown kinds need care. Code can still make an out-of-range value with `static_cast<GraphKind>(3)` or `static_cast<GraphKind>(-1)`. `DefaultTitle` must still return "Unknown Plot" for these, `FileSuffix` an empty string, and both axis titles an empty string. The switches keep their `default` branches, and the axis-title functions guard with `IsKnown`. For `RotateGraphType`, a live plot still toggles between TemperatureTime and DisplacementTime, so DisplacementTemperature goes to TemperatureTime. A stored plot cycles through all three. The old code used `(graphType + 1) % Count` and clamped negative results to 0. I'll state in the header comment that an unknown kind rotates to the first kind. The image type stays an int, because it is a different concept and out of scope here.

Callers have to change along with the rules. The graph test's `Figure` helper and `GraphSetup` take a `GraphKind`. The loop in that test iterates `kGraphKinds`, and its failure messages stream `OptionIndex(type)`, since an enum class can't be streamed directly. `StoredPoints` probably needs the same change. Other UI code that reads a combo index will need a look, and should convert through `GraphKindAt`.

In the rules test, every literal becomes the named enumerator, and the unknown cases use casts to 3 and -1, so the fallbacks stay pinned. One new test table covers -1, 0, 1, 2 and 3. It checks that `GraphKindAt` returns exactly the kind at each position or nullopt, and that `OptionIndex` inverts it for the valid positions. It also checks that `IsKnown` rejects the cast value 3. That test needs the <optional> and <utility> headers.